Datasets made by other tools are not read the way the training engine reads them. A Roboflow export, whose data.yaml says "train: ../train/images" next to a valid/ folder, needs checking as the engine sees it. `stats` only accepts an image folder, not a data.yaml. An unrelated settings file with a `names` key sitting in a parent folder must never supply class names. A list-file dataset with "path: ." gives no warning that the engine resolves that path from the folder it runs in. `health` and `stats` should report what training will actually read.

Today `run_stats` rejects anything that is not a directory and counts only the pictures directly in that folder, so a data.yaml cannot be passed at all. A dataset root whose pictures live under train/ and valid/ gives nothing useful either. `run_health` already walks the folders a manifest names and reports one split per folder. But when the manifest's `path` is relative, it says nothing about where training will look. The engine resolves that path against its working folder, not against the manifest's folder, so the check and the training can disagree about which folder they read.

For `stats`, I take the folder's own pictures and `load_folder_classes` names first. When there are no pictures, or the argument is a file, I fall back to the manifest: `find_folder_manifest` for a folder, `read_dataset_manifest` for a yaml. Then I gather every split it names along with its names. That is better than teaching `list_folder_images` to recurse, because recursion would invent splits the engine never reads.

For `health`, when `read_dataset_manifest` reports a non-empty `relative_root`, I resolve it against `QDir::current()`. I compare canonical paths with the manifest's resolved root, and only on a mismatch do I add a note to the text and a `path_note` field to the JSON. If the engine-side folder doesn't exist, its canonical path is empty, so the note still appears, which is right. Separately, the health report text should also list a sample of orphaned label files, and that report's test string needs the new section.

The test builds fixtures with new helpers. It writes a stray settings.yaml with `names: [alice, bob]` two folders above a Roboflow export. It should pin these points. `health` returns two splits, the second ending in rf/valid/images. `stats` on the data.yaml counts 6 images with the class names bike, car and person. A loose folder with a label but no classes.txt shows zero classes and never "bob". A list-file dataset with "path: ." yields one split, since both lists point into images/, plus a `path_note` mentioning "path: .", because the test doesn't run from that folder.